When Thread::Run() is called while a run is already pending or in progress, the request is silently dropped. Work requested during an in-flight Event_Run() can then be missed until some later trigger. Run() should instead guarantee that one more pass happens after the current one, without piling up redundant passes.

Right now Run() returns early whenever running_ is true. It sets that flag before posting a zero-delay QTimer::singleShot, and the callback clears it after Event_Run() returns. So the flag covers both "queued" and "executing". A Run() called during Event_Run(), for example because new input arrived, is dropped, and that input is not handled. Collapsing calls made while the run is only queued is fine, because the queued run will see the new state. Collapsing calls made while it is executing is the bug.

I'll split the flag in two. scheduled_ means a callback is posted, and running_ means Event_Run() is on the stack. Calls made while scheduled are merged into the pending run. A call made while running sets rerun_, and the callback loops until rerun_ stays clear. I'm looping inside the callback instead of posting another singleShot, because reusing the same callback keeps the alive_ check in one place. The alive flag has to be checked after every Event_Run(), since the object may have been destroyed during it. scheduled_ and rerun_ probably need member declarations in the header. A test should show that a Run() during Event_Run() causes exactly one extra pass, that several such calls still cause only one, and that destroying the Thread inside Event_Run() doesn't touch freed members.